Model files saved by editors that begin UTF-8 text with a byte-order mark cannot be loaded today: the mark's bytes on the first line are taken as part of the text. Separately, a byte that is no part of UTF-8 (for example Latin-1 text) gets no clear message, and its position is not the byte itself. I want such files to load as if the mark were not there, with first-line columns counted without it. A non-UTF-8 byte should get its own error, at its own column, reported once.

Each of the three passes (header, declarations, body) now hands the raw line straight to tok.startLine. On line 1 a leading EF BB BF therefore reaches the tokenizer as text. tokenErrorKey knows only one special refusal, the NUL. headerFailed places every token error at _firstColumn + 1, the start of the word. For a bad byte inside a name that points at the wrong place, and the key says nothing about encoding.

I will route every pass through one ModelLoader::startLine that drops the three mark bytes only when lineNo is 1 and the line has at least three bytes. Because the text pointer moves past the mark, columns on that line count as if the mark were absent, with no extra bookkeeping. Putting the rule in one helper keeps the three passes from drifting apart. tokenErrorKey gains "@ML.NotUTF8" after the NUL check, using the tokenizer's refusedNonUtf8 query; that query still needs a look to confirm it reports this case. A new tokenErrorColumn uses _column for that refusal, so the report lands on the byte after whatever the word already read. Every other refusal keeps _firstColumn. std::memcmp probably needs <cstring>.

The declaration pass and the body pass both read each declaration line, so a refused token there is probably reported by both. I will have declarationLine return quietly on Token::Error and let bodyToken report it through the same key and column helpers. bodyToken keeps "@ML.UnexpectedToken" with the token text when no special key applies.

Tests should cover:
- the mark before "Header:" and before a leading comment line, loaded from both a string and a file;
- a header error after the mark landing at column 9;
- a non-UTF-8 byte inside a name and at a name's start, each at the byte's column;
- a single log entry for the declaration-pass cases.